Monthly results read with a two-digit year are always placed in the 2000s, so a date ending in a year such as 95 looks up 2095, not 1995. Other parts of the conversion already treat years from 90 as 1900s, and all of them should read two-digit years the same way. Separately, the readers should be handed the imported work rows explicitly instead of looking them up from the database on their own.

Today `Readers::RisultatoMensile` turns the last two characters of the reference date into a year by adding 2000. The Saturday counting elsewhere maps years of 90 and above to the 1900s, so the two readings disagree for those years. I'll route both, along with `BaseGiornaliera`, through one shared `Date::yearOfTwoDigits` helper so the rule lives in one place. Its result is an int, and I widen it to the int64 year bound into the query, casting the parsed integer to int first. A test should pin 89 → 2089, 90 → 1990, 24 → 2024, and a RISULTATI_MENSILI lookup for a "/95" date finding the 1995 row.

`Readers` currently fetches `shell::workRows(db_)` lazily into a nullable pointer through a non-const `work()`. I'd rather the caller pass the `WorkRows` it already owns: the constructor takes a `const shell::WorkRows&`, the member becomes a reference, and `work()` turns into a const inline accessor in the header. That makes the dependency explicit and lets benchmarks build rows in memory. Every caller of the constructor must now supply the rows, and `CaricaTotaliLegenda` similarly takes them instead of the database. The member initialiser order follows declaration order, with `work_` after `customer_`.